During a transfer, the message loop handles one window over and over. Every post and every delivery looks that window up in the window map, and every chunk reads the tick count through the chrono clock. This is overhead on a hot path. Posting and delivery to the same window repeatedly should be cheaper, with no change in behaviour when windows are created or destroyed.

Right now `IsWindow` (which `PostMessage` calls) and `Deliver` each do a hash lookup in `windows_` for the target HWND. Across a transfer it is nearly always the same HWND. I'll have both go through one lookup helper that remembers the last HWND found and its `shared_ptr<WindowProc>`, stored in mutable members so the const `IsWindow` can still fill the cache. HWND 0 never hits the cache, because 0 is the "empty" value. `Deliver` still takes its own copy of the `shared_ptr` before calling the handler, so the procedure stays alive if the handler destroys its window and the cache is cleared mid-call.

The real risk is a stale entry. `DestroyWindow` has to clear `lastWindow_` and `lastProc_` when it erases the cached window. Otherwise posts to a destroyed HWND would succeed and messages would reach a dead proc. If HWND values can be reused, clearing on destroy covers that too. Tests should check three things: after destroying the last-used window, `IsWindow` returns false and `PostMessage` fails; a handler that destroys its own window still runs to the end; and switching between two windows delivers each message to the right proc.

Separately, `GetTickCount` will call `clock_gettime(CLOCK_MONOTONIC)` directly, keeping the same millisecond wrap, because a transfer reads it for every chunk.